The deletion engine tests that swap a folder for a link in mid-deletion choose their moment by counting file-system calls: "before call 9", "before call 6". That count is fragile. Any change in how many calls the engine makes, such as asking file IDs in a different kind or adding a query, moves the swap to a different moment without any notice, and the test may quietly check nothing. The swap should be tied to a meaningful event, such as the first open of a given child or the first ID query about a given file. The test should fail if that event never happens. Separately, the list-order test should cover a file listed before its grandparent, with the folder between them held open.

Today SwapAtCall counts every call that testing::IsFileSystemCall accepts. Just before the call whose index equals swapAt, it renames the swapped folder aside and puts a folder link to the canary in its place. The four cases use the numbers 9, 6, 0 and 6. Those numbers only mean "after top was listed, before zsub is opened" or "while top is being emptied" as long as the engine's call sequence stays exactly as it is. The other work now under way changes that sequence. QueryId takes a FileIdKind, the call budget test asks IDs in the kind the volume's listing gives, and more volumes are being covered. Any of this can shift the index. The swap would then land somewhere else and the canary assertions would still pass, or never happen at all and the test would be skipped.

The wrapper is getting what I need. Before each engine call, PlatformWrapper now records the entry the call is about and exposes it as Subject(). For Open that is the last path component. For OpenChild it is the name. For calls on an entry handle it is whatever name that entry was opened under. So I can replace the counter with a pair: operation name plus subject. The new SwapBefore fires on the first Calling() whose operation equals the given one and whose Subject() equals the given name. It then sets `reached` so it never fires again.

The cases translate directly. Case 0 swaps top\zsub just before the engine's OpenChild of "zsub", which is after top was listed. Case 1 swaps top at the QueryId about "a.txt", while top is being emptied. Case 2 swaps top before the Open of "top", which means before the deletion starts. Case 3 is case 1 with the drop-style list. I considered keying on the operation alone, or on a count per operation. Both are still order-dependent. The name is what the test actually means. Comparing `operation != operation_` works because Calling receives a const char* and operation_ is a std::string, so the comparison is by content.

One edge case needs care. If the chosen call never happens, for example because the engine stops asking the ID about a.txt, then `linked` stays false. The test would then reach GTEST_SKIP as if the world could not make links. To prevent that, I assert `reached` right after DeleteListed and before the skip. A missed trigger becomes a failure, not a skip. I still have to check that every engine call routes through a path that sets the subject. Open, OpenChild and the entry-based calls now do. The remaining pure path calls do not set it, so they probably only carry over a stale subject, which is harmless here because each trigger names an engine call.

In the order test I add the case that motivated part of this: "a\\b\\h.txt", then "a", then a\\f.txt, a\\b and a\\g.txt. Dropping the file keeps a\\b open as its parent. When the grandparent a comes up, that held handle on a\\b must be closed first, or a cannot go. Listing a\\b again afterwards checks that the already-gone folder is tolerated.

The tests should pin down four things. The swapped-in link's target stays untouched in every case. a.txt is still deleted in the zsub case. Every trigger is actually reached. The new list order leaves nothing of a behind.